When the downloaded update installer can't be launched, or clicking the web address in the About box finds no browser, nothing happens and the user gets no feedback. The user should instead get an error message saying what failed and what to do by hand.

Right now DownloadAndInstall shows the "press OK to continue" message and then calls platform.Net.Open on the target file. AboutForm::lblWebAddressClick does the same with the scheme plus MakerWebAddress. Internet::Open returns void, so the Qt implementation throws away the result of QDesktopServices::openUrl. A failed launch is therefore silent. The fix has to start at the interface: Open returns bool, QtInternet passes along openUrl's result, and the FakeInternet in the tests gets an Opens switch so failure can be scripted. I'm reporting the failure through Messages.Error at each call site rather than inside QtInternet. The wording depends on context, and the platform layer shouldn't know about UI text.

Each message names what couldn't be opened: the installer path, or the full address. That gives the user something to act on, either the folder or the browser. For the About box I build the address once, so the same string is opened and quoted. Tests should show that a failed installer start gives a second message, after the information box, with the exact error text. They should also show that the About click still records the open attempt, shows exactly one error, and leaves the label unchanged. The successful About click should show no message at all.